When the garbage collector finalizes an object wrapper, it still looks the wrapper up in the registry's cache of wrappers to remove it. By then the collector has already dropped it from that weak cache, and a state being closed should not be asked about the cache. This wasted work repeats for every wrapper made per row, such as a date value. Collection should only give the reference back. An explicit `__close` should still take the wrapper out of the cache.

Today one function, boxRelease, serves as both `__gc` and `__close` for object and native wrappers. It calls releaseBox, which takes the qzIUnknown reference out of the box, releases any dbIRecordSetFields, then decrements g_liveWrappers. For a non-native box it also fetches the table under kCacheKey from the registry and removes this wrapper's entry. That cache step matters for `__close`, because the wrapper is still alive and reachable through the cache. For `__gc` it does not help. Lua clears a weak cache's values before it runs finalizers, so the entry is already gone, or a newer wrapper holds the key. While lua_close runs, the cache should not be consulted at all. Wrappers created per row, like date values, pay for this lookup on every collection.

I could have releaseBox try to detect that it is inside a finalizer, but nothing in the box says so. The simplest fix is to split the metamethods. I will give releaseBox a `cached` flag and add boxCollect, which passes false, and register it as `__gc` in both objectMeta and nativeMeta. `__close` keeps boxRelease. The flag defaults to true, so other callers keep the cache removal. Native boxes skip the cache either way. Tests should pin down four things:
- A closed wrapper disappears from the cache, so the next lookup builds a fresh wrapper.
- Collected wrappers still release their reference and lower g_liveWrappers.
- Closing a state with live wrappers works.
- Collecting many per-row wrappers behaves correctly.